When a frame is sent to the device, the "please wait" overlay sometimes never appears. The GUI thread blocks on the send before the overlay has been painted. The overlay should always be visible on screen before the application blocks waiting on the device, so operators can see that an exchange is in progress.

Today rsp_showWait shows the wait overlay and runs one QCoreApplication::processEvents pass, excluding user input, so the overlay can paint before the send blocks. That pass does not always paint a widget that has just been shown. The transport then emits sendWaiting and blocks the GUI thread in waitForBytesWritten, so the overlay can stay invisible for the whole exchange. I'll track whether the overlay has painted since it was shown. The filter already watches m_box, so a Paint event there can set the flag, and showEvent clears it. Then ensurePainted forces a repaint only when no paint has happened yet. That avoids a redundant synchronous repaint in the common case and is cheaper than looping processEvents until something paints.

The sending side also has to change. transmitFrame should write first and flush without blocking. After that it should emit sendWaiting so the overlay paints, and only then call waitForBytesWritten, and only if bytesToWrite is still above zero. A short write still fails the same way and still calls forgetExchange. A test should check that after showing the overlay and calling ensurePainted, at least one paint has reached the box. It should also check that showing the overlay a second time resets the state.